Some of the status and title labels can be hard to read or not readable at all. Labels that follow a theme colour (the accent, the dim text, the danger red or the plain text) are drawn in exactly that palette colour. If a theme picks, say, a dark blue accent on a dark page, the "Saved: Mine.theme.json" line in the theme creator almost disappears. The same applies to every other accent or danger label on the page. Each role's colour should stay in its own hue but always read against whatever the label sits on, for every theme and while colours cycle.

Today `textRoleColour` looks up the palette in force and returns the raw colour for the role: `p.textDim`, `p.accent`, `p.danger` or `p.text`. Nothing checks that colour against the surfaces a label lies on. A theme author can therefore choose an accent that matches the background, and every title and status line in that accent goes unreadable. The theme creator panel makes this easy, because the user types any hex value and saving applies it straight away.

The LookAndFeel already solves the same problem in one place. In `applyPalette`, the slider text box colour goes through `textKeeping (readableContrast, ...)` against the surfaces a value box is drawn on: the panel fill from slightly brighter to darker, `panelAlt`, and the window backdrop from its top colour to its bottom colour. Those are the same surfaces a role label lies on. Rather than build a second set of surfaces for labels, I will lift that call into a free function, `textOverThePage`, declared beside `TextRole`. The slider box and `textRoleColour` will both use it. A text colour that already reads on all those surfaces comes back unchanged. Otherwise it moves toward white or black, keeping its hue, by the least share that reads.

The catch is cost. Labels with a role resolve their colour at every paint. While colour cycling runs, that means every frame, and `textKeeping` over several gradients is not free. So I will keep the last answer per role in a small static array. It is reused as long as the role's source colour and the palette's `bg`, `panel` and `panelAlt` are unchanged, and recomputed as soon as any of them moves. That way cycling and theme switches still reach the label at once. `TextRole` has four values and indexes the array directly. Because the `text` role now goes through the same check, plain text also gets corrected if a theme makes it unreadable.

The tests have to follow. In the theme creator panel tests, danger status lines can no longer be compared with `palette().danger`. They should compare with `textRoleColour (TextRole::danger)`, which is what the label actually shows. The successful-save case is the one that shows the point. After saving with accent `0xff123456` on the default dark theme, the status label should carry the accent role. Its colour should equal `textOverThePage` of that dark blue against the palette, not the raw `0xff123456`.

The contrast test that walks every theme and cycling mode should also check all four roles against both backdrop ends, the panel and `panelAlt`, not just the raw accent. It should also add an "Off" mode, so the theme's own colours are covered as well as the cycled ones.